The generated Open File dialog code only handles success: if GetOpenFileName returns true it copies the chosen path, and otherwise nothing happens. Someone pasting this fragment cannot tell a user who cancelled from a dialog that actually failed, so real errors pass silently. I want an optional form of the Open File code whose if-statement gets an else branch that separates a cancel from a failure and reports the failure. The default output must stay byte-for-byte the same, so existing callers and saved expectations keep working. The Color, Font and Print generators get the same option.

GenerateFileDialog builds the fragment with a CodeWriter. It is sized for 5 comment lines, 13 statements plus one each for a title, filters and a non-default filter index, and 3 declarations. The fragment ends with "if GetOpenFileName(ofn) then" followed by the StrPas assignment, terminated by a semicolon. There is no else, so a false return is never examined and the caller cannot tell a cancel from an error. GenerateOpenFile is a thin wrapper that picks the Open variant and flags.

I'll pass a handleAnswer flag into GenerateFileDialog with a default of false, so the Save path and any other callers keep compiling unchanged. I'll also add an overload of GenerateOpenFile that takes the flag; the existing three-argument version forwards false. The else branch itself, with its comment and declaration lines, should come from shared helpers: CommentCommonDialogFailure, AddCommonDialogFailure and DeclareCommonDialogFailure, plus a kCommonDialogFailureLines count. Color, Font and Print need the same branch, so writing it inline four times would let the copies drift apart. The owner handle is passed to the helper. Here it is "Handle", while the font generator uses "Application.Handle".

The main catch is Pascal syntax. A statement directly before else must not end in a semicolon. With handleAnswer, the StrPas assignment therefore has to drop its ";", and the helper presumably opens with "else" and supplies the closing semicolon itself. The CodeWriter sizes must also grow to match. Comments go from 5 to 7, which implies the comment helper writes two lines, though I should confirm that. Declarations go from 3 to 5, implying two declared variables. The statement count grows by kCommonDialogFailureLines. If these counts don't match what the helpers actually emit, CodeWriter's bookkeeping probably breaks, so they need to agree.

Tests should check two things. First, with handleAnswer false the output is identical to today's for a few option combinations: title present or empty, filters present or absent, filter index 1 or other. Second, with the flag on, the assignment line has no trailing semicolon, the failure branch follows it, the extra comments and declarations appear, and "CommDlg" is still reported as the required unit. Both code targets should be covered, because RecordArgumentPrefix differs between them.